The tie check in sortNames is written as one crowded expression whose wrapped continuation lines do not follow the project's formatting style, so it reads poorly and is likely to be flagged by the formatter. Rewrap it to match the formatter's layout, and leave behaviour exactly as it is.

In sortNames, after std::sort orders the index vector using the before lambda, a const bool tie is computed with std::adjacent_find. Its predicate treats two neighbouring indices as a pair when compareText returns 0 under the given sensitivity, and the result is compared against order.end(). When there is a tie, the function falls back to selectionSort and returns early. The logic is right. The trouble is layout: the lambda body and the closing brace hang at an odd indent under the call, and the != order.end() is tucked onto the brace line, which makes the comparison hard to spot.

I'll only reflow it. Putting the assignment on a new line after the equals sign, placing the arguments of adjacent_find on aligned lines with the lambda on its own, and starting a separate line with != order.end() matches how a clang-format style with operators breaking first would lay it out. A named helper lambda for the tie check would also work, but that changes structure for no gain. The predicate, the comparison and the selectionSort fallback stay the same, so existing sorting tests should still pass. No new test is needed beyond checking that the file builds and the formatter reports no difference.